Encoding a large keyed archive takes far more memory and time than it should. Every list, dictionary and date the archiver encodes becomes a full nested dictionary of reference objects in the object list. When binary output is asked for, the whole archive tree is then built and handed to the generic property-list serializer. An archive of many records therefore holds several heap-heavy maps per record twice over. Binary archives should be produced without that blow-up, and the output must stay byte-for-byte identical to what the archiver writes today. XML output must keep working unchanged.

Right now, when encodeList or encodeMap runs, it reserves a slot with appendObject, encodes the children, and then puts a QVariantMap holding "$class" and "NS.objects" (plus "NS.keys" for maps) into m_objects. Each reference inside is its own uid QVariant. Dates work the same way, as a map of "$class" and "NS.time". finishEncoding then builds the full archive map with "$archiver", "$version", "$top" and "$objects", and passes it to serializePropertyList. For an archive of many records this is the main cost: one or two maps per record, each holding a list of boxed uids, and then the serializer walks all of it again.

What I want is to store these entries by what they hold. That means a kind, a class uid, a flat vector of references (a dictionary's keys followed by its values), and a time for dates. They go in a side vector, m_compactEntries, in archive order, with an invalid QVariant standing in their m_objects slot. The slot is pushed before the children are encoded, so the vector stays sorted by entry index even with nesting. I only fill in classUid after the children are done, because class uids are handed out on first use, and a first list gets its class entry after its contents today. Doing it earlier would change the order of the object table. The same applies to the dictionary's class.

For binary output I write straight into a binaryplist::Encoder rather than rebuilding the tree. To keep the bytes identical I have to copy what serializePropertyList does. Dictionary keys are written in sorted order, each key's text and then its value, and the dictionary itself last. The top-level keys sort as "$archiver", "$objects", "$top", "$version", and inside an entry "$class", "NS.keys", "NS.objects" or "$class", "NS.time" are already in order. The encoder needs an object bound up front. objectBound counts the way Encoder::objectsIn would count the tree: 5 for a date, 5 plus the references for a list, 7 plus the references for a dictionary, the header objects, and one spare. A higher count is only waste; a lower one breaks.

The serializer probably merges equal strings. Plain text entries in m_objects are already distinct, because TextNumbering keeps one entry per text. They can only collide with texts written elsewhere: "$null", the archive and entry keys, the class names, the $top keys, and the keys of any map entries that remain. sharedTextEntries collects those indices so that only they go through the deduplicating writeValue, and the rest use writeDistinctText. If this set is wrong, the output is no longer byte-identical, so it needs care. Index 0 is always included.

XML still goes through serializePropertyList, so archiveTree rebuilds the old map from the compact entries, and dictionaryOf turns each one back into its dictionary. The header gains the struct and the new helpers, and it includes PropertyListBinary.h. I still need to check that the Encoder offers writeText, writeDistinctText, writeUid, writeArray, writeDictionary, writeValue and finish with the behaviour I am relying on.

Tests should compare the binary output of writeBinary with serializePropertyList(archiveTree(), Binary) for archives that include nested lists and maps, empty containers, dates, invalid dates (which encode as 0), repeated strings, strings equal to class names or keys, and a first list whose class is assigned after its items. Round-tripping through the unarchiver in both formats should also pass, and calling finishEncoding a second time must still give the "already finished" error.